The application's windows and its message boxes carry no program icon of their own. The icon appears only where the desktop can match the window to the .desktop file. Every window the program opens, dialogs included, should show the program icon so the app is recognisable everywhere.

Right now main only calls setDesktopFileName with a literal "org.druvenke.Druvenke". That lets a desktop that honours the desktop-file hint find our .desktop entry and show its icon. Nothing sets an icon on the application itself, so any environment that ignores the hint shows a generic one. Message boxes have their own top-level windows, so they probably lack an icon as well. I want one helper in window/program_icon.h that returns the program icon, plus a kDesktopId constant for the desktop ID, so the ID string lives in one place.

I set the icon with QApplication::setWindowIcon before constructing TImgConvertJPG, not on the TImgConvertJPG window alone. An application-wide icon is inherited by every top-level widget, message boxes included. A per-window icon would need repeating on every dialog. The new header and its implementation need adding to the build. A test should check that QApplication::windowIcon() is not null after startup, and that setDesktopFileName still yields the same desktop ID as before.